The attachments frame greys out the scanner, sound-recorder and camera items whenever no capture forms are supplied, or when the supplied forms don't claim a source. It then replaces their hints with "…is not available in this version." messages. These items should behave like the rest of the add menu: always enabled, with their normal hints (the scanner's "Add image attachment from scanner", none for the other two). The frame's information, error and confirmation prompts should also go straight through the shared message boxes, so tests check one place instead of frame-specific hooks.

Today the constructor and SetCaptureForms both call UpdateCaptureItems. For each of the three capture actions, it enables the item and sets its real hint only if FCaptureForms exists and Offers that source. Otherwise it calls disableWithHint, which disables the action and puts a "not available in this version" text into both the status tip and the tooltip. So a frame built without capture forms shows three dead items with apologetic hints. That is not what the menu should say. The state also depends on whoever calls SetCaptureForms later, which makes the menu's look depend on construction order.

I'll drop UpdateCaptureItems and disableWithHint altogether rather than just rewording the missing-source hints. Keeping the per-source table would keep the Offers branching alive for no benefit. The fixed hints then have to live where the actions are created, probably in CreateComponents, which I still need to check. The scanner needs "Add image attachment from scanner" there, and the recorder and camera keep empty tips. actAddImageFromScannerExecute keeps only the FCaptureForms null check, so triggering it without forms still does nothing. The sound and camera handlers need a look to make sure they guard the same way and no longer consult Offers.

Separately, ShowInformation, ShowError and AskYesNo are thin wrappers over MessageBoxes::information, error and question, with the titles "Information", "Error" and "Confirm". Test subclasses apparently override them to record into informed and questions and to answer through answerYes. That means a frame test never reaches the shared message-box fake. I'll remove the wrappers and call MessageBoxes directly at each call site with the same titles. The clipboard branch in actAddImageFromClipboardExecute is one such site, and the error and delete-confirmation sites need the same treatment. Tests then read boxes.messagesOf with the Information or Question kind, and set boxes.answer instead of answerYes. The other frame test file, with its delete and Ins/Ctrl+V cases, moves the same way.

One consequence to pin down: the "No bitmap images are in the clipboard." message now actually reaches the fake. In EachImageSourceAsksItsOwnDefaultName, boxes.shown is no longer empty. It should hold exactly "information: No bitmap images are in the clipboard.".

The tests should fix the caption, shortcut and status tip of each add-menu entry on a frame that has no capture forms: the scanner's real hint and empty tips for sound and camera. After SetCaptureForms with a fake, all three items stay enabled. A closed list must produce no information box from Ins or Ctrl+V.